The names of the game's files are written out by hand in many places. Meteor.exe, the QuillterraData data root, mgstringtable.ini, and the pmodel and image folders each appear separately in the Windows host, the POSIX host, both game finders and the command line. If one copy changes and another does not, the tool can miss the running game, search the wrong VirtualStore entries, or start the wrong program. These names should come from the one description of the game's layout. Both hosts should also meet the game-folder lock's current contract, including when the lock is taken again while it is already held.

Right now the Windows host keeps its own copies of several game names. There is the wide `kGameProgram` for Meteor.exe, which `StopGame` uses, and the wide `kVirtualizedStringTable` for mgstringtable.ini. The data root is a separate "QuillterraData" literal. `FindVirtualStoreCopies` compares entries against hard-coded L"pmodel" and L"image". The POSIX host, the Windows game finder, the Wine finder and `kGameCommandLine` each spell the same names again. The shared layout header already names these things, so each file should read from it instead of restating them.

For the data root, the layout's `kDataRoot` starts with a separator, and the hosts need the bare folder name. I take `kDataRoot + 1` so the name is not written twice. This relies on the separator being a single leading character. I will leave a comment there, and a test should check that the result is exactly the folder name. For the program name, `StopProcessesNamed` now gets `win32::Widen(kGameExecutable)` in place of a wide constant. I still need to confirm that its parameter accepts a `std::wstring`, or else pass `.c_str()`.

In `FindVirtualStoreCopies`, the `named` lambda changes to take a narrow `std::string` and widen both sides before calling `lstrcmpiW`. The match stays case-insensitive, because the game opens these files regardless of letter case. The string table is matched through `kStringTable` and the model folder through `kGameModelFolder`. For the portrait folder I use `FolderOf(kSlotPortrait)`, which takes the folder from the layout's portrait path rather than keeping a separate "image" name. That helper comes from the tool-path header, so both headers have to be included. I should check that `FolderOf` returns just "image" and not a path with a separator, because otherwise the comparison with a single entry name will never match. Widening on every comparison costs a little, but the store is small and this runs rarely.

The lock also needs work. `LockGameFolder` currently returns a plain `GameFolderLock` when this host already holds the lock. The lock interface probably now has a `SyncChanges` hook that the base class does not implement, so a base instance can no longer be built. I am adding a small nested lock type whose sync and destruction both do nothing, because the outer lock handles syncing and releasing. The POSIX host gets the same type, and there the outer lock does the real syncing. On Windows, the real lock's `SyncChanges` is empty on purpose: each file operation there already flushes and moves the file through to disk, so nothing is left to sync.

Other files follow the same pattern. The Windows finder builds its wide program name once, behind a function-local static. The Wine finder compares `kGameExecutable` directly with `strcasecmp`. `kGameCommandLine` becomes a `std::string` built from ".\\" plus the executable, which means it is no longer `constexpr`. Callers that used it as a char array probably need a look. The POSIX host also picks up a `RestartElevated` that throws because the operation is not supported there.

Tests should cover several things. A VirtualStore holding the string table, the model folder and the portrait folder in mixed case should still list every copy, and unrelated folders should be skipped. Taking the lock a second time while it is held should return a usable lock that neither releases nor syncs. The data root lookups on both hosts should still end in the same folder name as before. The game command line should still be the program name with the relative ".\\" prefix.